The monitor reports a time correction for the sender's clock but gives no sense of how trustworthy it is. Along with each correction, the status report should show the round-trip time of the exchange behind it. That tells users how far off the correction can be: at most half that time.

Today MarkerSource::TimeCorrection returns a bare optional double. The LSL implementation calls lsl_time_correction, which gives only the offset. The round-trip time of the exchange is thrown away, even though it bounds the correction's error to half its value. To keep it, I'll have the interface return a small struct that holds both the correction and the round trip. The LSL source can fill it through lsl_time_correction_ex, which also hands back a remote time that I don't need. I prefer one struct to a second virtual method, because the two numbers belong to the same exchange and must stay paired.

Everything downstream has to follow. The CorrectionTrack::Add method takes the round trip and tracks last, min and max the same way it does corrections. Watch::AddCorrection unpacks the struct, RunMonitor's first correction changes type, and the LSL header, the scripted test source and its queue of corrections all change too. Tests should check that the status report prints the round-trip line and its range across several estimates. They should also check that it reads "not available" when no correction ever arrives.